The change list under each design proposal in the report is hard to read. Every system row spells out the "from" and "to" configurations as descriptions padded to 28 characters, which makes lines very long, and the system name at the end of each row has no header. The table should be compact, with short configuration codes and a labelled Name column, so proposals can be scanned quickly.

Right now writeProposal prints a header of System, From, To and Catalog, then one row per ConfigurationChange. Each row passes fromCode and toCode through configuration() into two left-aligned columns of width 28, then the catalog number, then two spaces and the system's display name. The widths of the configuration descriptions drive the row width, and the trailing name has no header at all. I'll print the codes themselves with std::to_string, right-aligned through padLeft: width 6 for From and 4 for To, next to the width-6 System column. After two spaces, the catalog goes in a left-aligned field of width 12, followed by the name under a new "Name" header. std::right is restored only after the name.

One edge case: setw pads but never truncates, so a catalog number of 12 characters or more runs straight into the name with no gap. I'm accepting that for now. Once this row drops configuration(), I should check whether anything else still calls it. Tests that compare proposal output need new expected text, and they should pin the exact header and the padding of a sample row.